The backdrop's woven texture ("bg") is drawn two ways. Where it sits on whole pixels its weave is laid as tiles; otherwise its lines are drawn one by one. Nothing checks that the two ways look alike, so a tile that is out of phase with where the picture starts, or a partial tile cut wrongly at the edges, could slip in unnoticed. I want a test showing that the tiled weave matches the line-by-line weave wherever the picture starts, including when its size is not a whole number of tiles.

This file already tests the named image cache: fetching and rendering "bg" twice leads to exactly two draws. No test yet compares what the backdrop puts on screen across its two drawing paths. The tiled path probably exists for speed. Its risks are phase and edges: the tiles have to be anchored to where the picture starts, not to the device origin, and the last row and column have to be cut to the requested rect. I add a Backdrop test that draws the image through its public draw call into a black ARGB32 premultiplied image. It runs once plainly and once upside down, then compares the two.

To reach the line-by-line path I flip the painter: translate by the image height and scale y by −1. Mirroring the result back then gives the picture as its lines would draw it. I choose the flip over a fractional offset because a fractional offset would move the lines themselves, so the pixels could never be compared one to one. Calling the line routine directly would mean exposing internals the public draw already reaches. A size of 331 by 217 is not a whole number of tiles, so it covers the partial tiles. Running at offsets (0,0) and (7,3) pins the tile phase to the picture's start.

The comparison takes the worst difference over the red, green and blue channels and allows at most 2. That absorbs rounding between the two paths while still catching a shifted or missing stripe. Alpha is left out because both images start opaque black. The failure message names the offset. Using the initializer-list form of std::max needs <algorithm>.